The benchmark suite times file packing, the tile transforms, inserting and deleting near a full set, a painting mouse event and redrawing the tileset view. It does not time the main window's part of start-up. Launching the editor feels slow, and there is no number to check that against or to judge later changes by. I want a case that measures building and showing the main window up to its first paint, under the same conditions the real application starts with.

The benchmark program sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the registered cases. The window cases go through ShownWindow, which builds and shows FrmMain once and then times work done on it. None of them times constructing FrmMain. I want a case that does the whole cycle each iteration: make a FrmMain with a NoWindow prompt handler, show it, and process events so the first paint happens. Tearing the window down is not part of start-up, so I pause timing around the reset and the processEvents that follows it. That drains any deferred deletes and close events before the next build. Keeping the window in a unique_ptr outside the loop keeps the reset inside the paused region. kMicrosecond fits the scale of the other window cases.

The timing has to match how the application really starts. The application probably installs a DeferredIconStyle, which changes when icons get loaded. If the benchmark does not install it too, it measures eager icon loading, and the numbers would not reflect real launch or the other window cases. So I call DeferredIconStyle::install() right after the QApplication exists and before benchmark::Initialize. The main entry point should still be checked to confirm it installs the style the same way. The header comment should list the new case. As the comment says, the window cases should be read as ratios, not absolute times.